Plan codes ("pro", "std", "basic", "free") are turned into their Chinese display names inside ModalHost. Other places that need the same names are left to copy the table, so the mapping can drift. Every screen should show the same title for each plan code.

Right now ModalHost::planTitle is a chain of string comparisons. It maps "pro" to 高级版, "std" to 标准版, "basic" to 基础版 and "free" to 免费版, and it returns the code unchanged for anything else. Nothing about it is specific to the modal host. Other code that shows a plan name would either have to reach into ModalHost or keep its own copy. The same refactor is going on elsewhere: helpers for choosing a folder and for recording a task error are being pulled out so they can be shared.

I'll move the mapping into a free function korvel::planTitle in a new plans/PlanTitle header. The ModalHost member stays as a thin forwarder, so its callers don't change. I'm not deleting the member yet. I still need to look for other copies of the same table and point them at the shared function. The fallback that returns unknown codes unchanged has to be kept. A test should check all four codes and confirm that an unrecognised code, including an empty string, comes back as it was given.